While a merge run is going, videos the user adds to the first or second list are ignored until a new run starts, and removing a video from a list does not stop its pairs from being made. I want videos added mid-run to make their pairs with every part of the other list at the end of the same run, in the usual order (first parts outer). A source removed from its list should make no pair that has not begun yet. This works whether the run uses one worker or several, and work files must not leak or clash either way.

Today runItem reads each pair as a single int, splitting it into i and j by m_secondCount, and one flag, m_prepared, decides every branch. With several workers all parts are prepared up front; with one worker each pair builds its own first part and second piece. At the end of a one-worker pair, an inline loop scans the later pairs to decide whether m_first and the second piece can be deleted. None of this allows the pair list or the source tables to change once the run has begun, and nothing checks whether a source is still wanted.

The other pieces around this file will carry the pairs as a Pair struct of i and j. Pairs added mid-run are appended after the run's own, and a set of dropped sources is kept under a mutex. My part is the per-pair logic. I am splitting runItem into a thin dispatcher and makePair(index, prepared). Added pairs cannot use prepared parts, because prepareAll never saw their sources, so they always go the one-worker way. With several workers that raises two problems. absorbAdditions grows m_options' source lists, m_secondPieces and the facts tables, which prepared pairs on other threads are reading. And a one-worker piece may take a name that a prepared piece still in use already has. So an added pair (index at or past m_ownPairs) takes m_serialMutex and, in a prepared run, waits on m_preparedChanged until m_preparedEnded reaches m_ownPairs. Each prepared pair bumps that count and notifies when it ends. Added pairs run one at a time under the mutex, so the serial state stays single-threaded. I could instead prepare parts for the new sources on the fly, but that would mean re-running the preparation and signature work at the same time as pairs that depend on it. Going serial at the end is much simpler.

At the top of makePair, a pair whose source has gone is dropped through dropItem, and its resources are released first. For a prepared pair, I remove its copy if one was made. If none was made and it is not in m_finished, I call releasePieces. A one-worker pair goes through the shared cleanup instead.

That cleanup becomes releaseSerialPieces(index, pair). It first absorbs any additions, unless a stop has been asked, so that newly added later pairs count as needing a piece. It skips later pairs whose source has gone. It compares against m_firstIndex rather than i, because the first part held may belong to an earlier pair when this pair built none. It also resets the Piece and m_firstIndex after deleting, so a later pair that needs them builds them again instead of pointing at a removed file. When joinFirst is set, the joined first part stays for the whole run, because added second sources will still pair with it. For the same reason, a one-worker pair that has not yet built a first part can take over the joined first part prepared in m_firstParts.

I also call the cleanup on paths that used to skip it: a serial pair that hits a target problem, and one finished by a copy. finishCopiedPair now takes the prepared flag, and its definition needs to match. forgetSerialPieces deletes and resets every one-worker piece and the leftover joined parts, for when the piece format changes. Its callers elsewhere still need wiring.

Tests should cover several things. Add sources to each list mid-run, with one worker and with several, and check the order, the indices and the output names of the new pairs. Drop a source, both before and after its pair begins. Check that a joined list refuses additions but still serves the added pairs of the other list. Check that no work file is left behind at the end, including after a target problem or a copied pair.